The big-level addition rounds with whole tens up to 100 give only a spoken sum, with no pictures. A child can't see the quantities. Show tens the way school teaches them, as rods of ten cubes, so that 30 + 20 appears as three rods plus two. Taken-away tens should be drawn crossed out.

The painter table in this file maps each picture kind to its drawing function, one entry per kind. A static array of size PicKindCount is filled in enum order. The tens sums in additionRound currently build an empty scene, so there is nothing to draw. I'm adding a new picture kind after PicEgg in the enum, along with a painter that draws a rod of ten stacked cubes with a "10" disc beside it. Parameter 1 fades the rod and crosses it out. Rather than inventing a separate rendering path for tens, the round can reuse many() with the rod and divide a and b by ten.

This table must get a matching entry in the same position, between the egg and the traffic light. If I leave it out, every later kind is shifted by one and the table no longer matches PicKindCount. The painter also has to be declared in the header. A test should check that every table entry's kind equals its index. It should also check that a tens round shows a/10 rods, the plus sign, and b/10 rods.